Several test files drift from the project's formatting style. Long EXPECT_EQ calls run past the column limit, and the case table in the NFA anchor test is aligned unevenly. Adjacent string literals, nested initializer lists and wrapped expectations are laid out by hand in ways the formatter would not produce. The tests should be reformatted to the style the formatter enforces. Their behaviour must not change, so later edits produce clean, reviewable diffs.

In this file, the expectation in RangesAtTheEndsOfTheCodeSpaceDoNotWrap is wrapped so the vector literal sits on its own overlong line. The Case array in AnchorsOnlyAtThePatternEnds packs three entries per row but with ragged padding, so the columns don't line up. Neither matches what the formatter emits. I want the formatter's output: break after the opening brace of the braced vector and continue-indent the range pairs, and pad the case entries so each column starts at the same offset.

The test strings, the expected pairs such as {0, 0}, {1, 'a'}, {'a' + 1, 0xFFFE} and {0xFFFF, 0xFFFF}, and the anchor flags all have to stay exactly as they are. Only whitespace and line breaks move. The same pass touches other test files. There, overlong TREDictionaryGroup expectations get wrapped, the scanner's Tok vectors get re-indented to line up under their opening brace, and an adjacent string literal pair is split onto separate lines. No new tests are needed. The existing suite should pass unchanged, which is the check that nothing semantic moved.